Rest and cool-down state now lives in its own model, reached through the app model's rest(). The status menu still listens for rest-phase and cool-down signals on the app model and starts the cool-down exercise there. The menu should listen to and act on the rest model so its rows stay current and the cool-down command keeps working.

The status menu connects a list of app-model signals to refresh so its rows track the current state. The list includes restPhaseChanged and coolDownChanged, and the cool-down command calls model_.startCoolDown(). With rest and cool-down moving into RestModel, reached via model_.rest(), those members belong to the new object. Probably the old signals and method on AppModel are gone or will stop firing, so the menu's connections and call need to follow. The popover footer, popover view, cool-down view and nap view are being switched the same way, so the menu should match them.

I keep one loop over the remaining AppModel signals (forcedStateChanged, activeChallengeChanged, simulatingSamplerFailureChanged, debugUnlockedChanged). I add a second loop over RestModel::restPhaseChanged and RestModel::coolDownChanged on model_.rest(). One mixed list would not work because the member-pointer types differ. The cool-down command becomes model_.rest().startCoolDown() and still opens the popover afterward. A test should check that changing the rest phase or cool-down on the rest model refreshes the menu, and that choosing cool-down starts it on the rest model.